The spec-building helpers in the tbospecs test header have inconsistent formatting. The continuation lines of several multi-line parameter lists (attrGroup, specText, section) do not line up with the opening parenthesis. The signature of line runs past the column limit the rest of the file keeps to. Please tidy these declarations to match the project's usual formatting, with no change in behaviour, so the header passes the formatter check and reads consistently.

The header's inline helpers build field vectors for spec and business-object text: attrGroup, specText, line, order, section and cat. Their logic is fine. The trouble is layout. In attrGroup, specText and section the wrapped parameters sit at an indent unrelated to the opening parenthesis, probably left over from a rename or from the functions being marked inline after the first alignment. The one-line signature of line is longer than the other lines in the file. A formatter pass would rewrite all of these, so any later real edit to the file would be noisy.

I'll re-wrap each signature so continuation parameters align under the first parameter after the opening parenthesis, the usual style elsewhere. For attrGroup that means moving `bool key` onto the second line so both lines fit. For line I'll break before the defaulted `verb` parameter. Parameter names, types, defaults such as cardinality "1", verb "Create" and count "5", and the function bodies stay exactly as they are. This is whitespace only, so no caller changes and no new test is needed. The existing tests that use these helpers should still pass unchanged, and if the project runs a formatter check, it should report this file clean afterwards.